The tree code that reads and writes XML element, attribute and document nodes finds every plug by a text name kept in a separate list of plug names. Some calls use short names and others use long names. Nothing ties those strings to the attributes the node classes actually define, so a renamed attribute or a wrong short/long pick breaks a lookup silently, with no build error. Each plug should be found through the attribute the node type itself defines, so the node definitions are the single source of truth. Behaviour and error messages stay as they are.

Today the attribute code of the tree finds its plugs with strings from a shared list of plug names. attributesPlug and addAttribute use kXmlAttributesPlug.shortName. createAttributeNode and the name and value readers use kAttributeNamePlug.longName and kAttributeValuePlug.longName. addAttribute finds the owner plug with kAttributeParentPlug.longName. readPlugString and readAttributeString take a const char* plug name and pass it to findPlug. The document, children and parent code follow the same pattern, and plugOf in the links helpers takes a name and turns it into an attribute through MFnDependencyNode::attribute before it builds the MPlug.

The problem is that these strings are a second copy of what the node classes already declare. XMLElementNode, XMLElementAttributeNode and XMLDocNode each hold static MObjects for their attributes, created when the node types are initialised. The name list can drift from those definitions, and the mix of short and long names means a reader must know which form each lookup needs. A mismatch only shows up at run time, as a failed status or a null plug. Looking plugs up by the attribute object removes that duplication: the compiler checks the reference, and there is one definition per attribute.

I could keep the strings and check them against the node classes. That still leaves two sources that must agree. I prefer to change the parameter types instead. readPlugString and readAttributeString take a const MObject& attribute in place of the name, and every caller passes XMLElementNode::xmlAttributes, XMLElementAttributeNode::attributeName, attributeValue or attributeParent. findPlug already has an overload that takes an MObject with the same wantNetworkedPlug flag and status pointer, so the calls keep their shape, and every logError text stays exactly as it is. In the same sweep I switch the document, children and parent code to XMLDocNode::documentName, documentElements, XMLElementNode::toParent and fromChildren. plugOf becomes a direct MPlug(node, attribute), which also drops its MFnDependencyNode. Its comment changes to talk about an attribute instead of a name. The includes move from the plug-name header to the node headers. Whether the name header is still used anywhere else needs a look before it can go.

There are edge cases. The static attribute objects are only valid once the node types are registered, so these functions depend on the plugin having initialised them. That is already true whenever such nodes exist, but it is worth keeping in mind for tests that run outside a loaded plugin. With an MObject, findPlug on a node of the wrong type fails instead of matching some other attribute with the same name. The readers keep their isAttributeNode and isElementFn guards, so a wrong node still answers kInvalidParameter before any plug is touched. attributesPlug and toParentPlug have no such guard, and their callers need a check that they only ever pass elements.

The public declarations of getAttributeName, getAttributeValue and readAttributeText do not change, because only the internal helpers they call change their signatures. plugOf's header declaration does change, and every caller of plugOf has to move with it. Those callers are probably all in the children code, but that needs checking.

Tests should pin down the following. Creating an attribute node through createAttributeNode and reading it back gives the same name and value. addAttribute links the owner plug into the element's attribute array, and getAttributeNodes finds it. readAttributeText on an element gives kInvalidParameter for nameStatus. Adding children and documents still refuses a second parent and a loop. Passing a non-attribute node to getAttributeName still gives kInvalidParameter.